When a writer process dies between creating its temporary save file in a vault's wallet directory and renaming it into place, the temporary file stays there forever. Each one holds a whole sealed copy of a wallet, and it outlives even the deletion of that wallet. Stale temporary files should be cleaned up automatically once they are clearly abandoned. Only files that are exactly our own temporary names may be removed. Saves still in progress, readers, and any other files in the directory must be left alone.

Today `temporary_name` builds names of the form dot, sixteen lowercase hex digits from an 8-byte random nonce, then ".tmp". A save writes that file and renames it over the wallet. Nothing ever reclaims one whose writer was killed mid-save, and it is not taken for a wallet file, so it lingers unseen. The natural place to sweep is `VaultWriteLock::acquire`. Only writers take the lock, so the sweep runs in exclusion with other locking writers. Readers such as listing should not touch the directory at all. Where locking is unsupported and we only warn, the sweep still runs after the warning, so the age cutoff is what protects a concurrent save there.

I match names exactly, with a predicate tied to the nonce size. So I pull the 8 into a constant shared with `temporary_name`. Anything with uppercase hex, a wrong length, no leading dot, a non-hex digit or an extra suffix must survive. I also require a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so directories and symlinks with matching names are skipped. I require an mtime older than five minutes, because a save takes milliseconds, but a clock-skewed or slow writer deserves margin. Failures to unlink, other than ENOENT, get a warning and are otherwise ignored. Cleanup must never fail the lock acquisition. The class comment on `VaultWriteLock` should mention the sweep.

The test plants the decoy names, a matching directory, a matching symlink and our own name, all backdated sixty minutes via `utimensat` without following links. It adds a fresh matching file aged four minutes. It checks that a listing leaves the directory unchanged. After taking and dropping the lock, exactly one name is gone.